In the contact list page, choosing an account and checking whether any account can add a contact both lock the account collection's mutex by hand and walk its list. This repeats the locking details in UI code and is easy to get wrong. These call sites should read the accounts through a single locked copy of the list, with behaviour unchanged.

Right now ChooseAccount takes a std::lock_guard on accounts_.Mutex(), iterates accounts_.List() and pushes the raw pointer of every enabled account into a vector. AddContact does the same locking just to compute whether any account is enabled. Both places know about the collection's internal mutex and its owning container. The collection offers Snapshot(), which I expect returns a std::vector<CAccount*> copied under its own lock; that should be confirmed. I'll use it here, then std::erase_if to drop disabled accounts in ChooseAccount and std::none_of in AddContact. That keeps the locking inside the collection.

One edge to keep in mind: Enabled() is now called after the lock is released, not while it is held. So the pointers must stay valid for the lifetime the snapshot implies, and that probably holds if accounts are not deleted while the UI runs. The empty case and the single-account case in ChooseAccount behave as before. A test should check that with no enabled accounts ChooseAccount returns nullptr and AddContact shows the no-accounts message, and that with exactly one enabled account ChooseAccount returns that account directly.